Converting UTF-8 receipt text to a printer's single-byte code page costs more than it should. Every string is checked for valid UTF-8 in a full pass and then decoded again one character at a time, even though receipt text is almost all plain ASCII. The output must stay exactly as it is now. A mapped character prints as its table byte, and an unmapped one prints as the closest letter or "?". A leading byte-order mark is dropped, and input that is not UTF-8 is converted first. Printing is on the hot path, so this extra work matters.

Today Utf8ToTables runs IsValidUtf8 over the whole input and also looks for a leading 0xFF or 0xFE byte. If either check fires, it runs EnsureUtf8 first. After that it decodes every code point with U8_NEXT and appends to the output with push_back. ASCII goes straight through. Anything else goes to tables.Find, then to ClosestLetterIn, then falls back to '?'. A U+FEFF at the start of the output is skipped. So ordinary valid text is read twice, and the output grows one byte at a time.

I plan to make a single optimistic pass and treat invalid UTF-8 as the rare case. The output is sized once to text.size(). That is a safe upper bound because each character uses at least one input byte and writes at most one output byte. At the end the output is trimmed to the bytes actually written. In the middle, eight bytes are loaded with memcpy, which avoids unaligned reads. If no byte in the word has its high bit set, all eight are copied at once. Otherwise the loop handles a single ASCII byte or decodes one code point. If U8_NEXT reports a negative code point, I stop, run EnsureUtf8 on the original input, and start the pass again on the converted text. The separate 0xFF/0xFE check can go away, because neither byte can appear in valid UTF-8. Such input already fails during decoding and takes the same EnsureUtf8 route. The byte-order-mark test becomes "nothing written yet", which matches the old out.empty().

The retry only terminates if EnsureUtf8 always returns valid UTF-8. I need to confirm that before relying on it. The old code quietly turned a stray invalid sequence into '?', but the new loop would keep retrying. This fits the wider work of cutting copies in the print path, such as the ASCII-fast line scan and the single-line write in PrintText.

Tests should cover these cases:
- ASCII longer than eight bytes with a non-ASCII character at varying offsets, so both the word path and the byte path run.
- Accented letters that map to a table byte, and ones that fall back to the closest letter or '?'.
- A leading UTF-8 byte-order mark, plus one that appears later in the text.
- Latin-1 bytes that are not valid UTF-8.
- Input beginning with 0xFF 0xFE.
- That the output length comes out exactly right after trimming.